Every place where Windows or COM calls into our code handles escaping exceptions in its own way. Some use a local try/catch, and some exports and COM methods have no guard at all. An exception that crosses one of these boundaries ends the process, or breaks the host that loaded the DLL. I want one consistent guard at every entry point, so nothing thrown ever leaves one.

The dock's wWinMain has its own try/catch. It starts `result` at `dock::kExitNoWindow`, calls RunDock, and sets the same code again if anything is thrown. The dialog procs and the screenshot tool's wWinMain repeat this pattern with small differences. Meanwhile the DLL exports, ClassFactory::CreateInstance and LoaderObject::SetSite/GetSite pass calls straight through. Those COM methods are marked noexcept, so a throw there probably terminates the process. I am adding one helper header, support/EntryFirewall.h. Its `GuardedEntry` takes the body and a fallback lambda, and its `ComEntry` turns a throw into an HRESULT. This lets every boundary read the same way.

For this file, the fallback returns `int(dock::kExitNoWindow)`. The cast keeps both lambdas returning int. `result` can now be const. OleUninitialize still runs after the guarded call either way. A test should check that RunDock throwing still gives kExitNoWindow and that OLE is still uninitialized.